The dynamic spring module copies the whole incoming transformation on every frame before it applies its constraint. That copy is wasted work on a per-frame path. The constrained result written back to the output port, and the handling of slots moved by earlier frames, should stay as they are.

Right now `computeTransformation` takes a full `CC_Transformation` copy of `result->transformation()` as soon as the base module returns. It feeds `copy.matrix(true)` into `computeConstraint` and overwrites the copy with the outcome. If `m_computations` has moved on meanwhile, it re-fetches the slot through `outPort(0)->addTransform(ctx.frameKey())` before writing back. The copy is probably only there to protect the input in case another frame's computation pushes this slot out. But a transformation held during a computation stays as it is even when pushed out, so reading it where the port keeps it is enough.

My plan is to pass `result->transformation().matrix(true)` straight to `computeConstraint` and build a `constrained` transformation from what it returns. The depth capture, the re-fetch check and `setTransformation(..., depth, true)` stay as they are. One thing still needs a look: does constructing a `CC_Transformation` from the matrix carry everything that `copy.set` kept from the original? If it does not, the output could lose attributes. A test should run overlapping frames, with and without an intervening computation, and check that the constrained output matches what the copying version produces.